The central controller class has grown to hold everything: analysis, the download job, the address intake and the episode queues. The queue code for series, seasons and podcasts reaches straight into the controller's fields and keeps its own state, such as the current episode name, folder, metadata, the stop flag and the last saved file, as loose members of it. That makes the queue hard to read and test on its own. The queue handling, including checking followed series for new episodes, should live apart with its own state, while behaving exactly as today.

Today `Styring::kjorEpisode`, `KjorKoNarLedig`, `KjorKo` and `KjorSerieAdresse` are controller methods. They read and write `m_koNavn`, `m_koMappe`, `m_koMeta`, `m_koAvbrutt`, `m_koKjorer` and `m_koSisteFil` beside unrelated controller state like `m_program`, `m_tittel`, `m_sisteUrl` and `m_venter`. The `ko` prefix on those fields shows the owner is not really the controller. The download job is moving into a separate job runner, and the intake into its own object, so the queue is the obvious piece to move out with them.

I am giving the queue its own class that holds a reference `m_s` to the controller. The queue's own fields drop their prefix and become `m_navn`, `m_mappe`, `m_meta`, `m_avbrutt`, `m_kjorer` and `m_sisteFil`. Whatever still belongs to the controller is reached through `m_s`. That covers the view `m_v`, `m_oppsett`, `m_program`, `m_tittel`, `valg`, `opptatt`, `kjorVentende`, `glemAdresse`, `fraKommandolinjen`, `utenFil` and the waiting list, which means naming `Styring::Ventende`. The intake's last address goes through `inntak().sisteUrl()`. Since `KjorKo` and `KjorSerieAdresse` assign to it, that accessor has to return a reference. Starting an episode's download now calls the job runner's `lastNed` directly, not a controller wrapper.

An alternative would be to keep the methods on `Styring` and only group the fields into a struct. That would leave the controller as large as it is, and the job runner would still have to reach back into it for the queue's name, folder and metadata. With a separate owned object, the controller builds it in its constructor. `opptatt` then asks the queue whether it is running, and the job runner reads `m_koer->m_navn`, `m_mappe` and `m_meta` when it names and files an episode. The thin `Styring::FolgSerie` wrapper around the free `FolgSerie` goes away. `SeEtterNyeEpisoder` moves to the queue too and checks `jobber().kjorer()` plus its own `m_kjorer`. The queue probably needs friend access, or public members, on the controller, because it touches private state directly. The header and every caller that used `Styring::KjorKo` and related methods still need a look.

The edge cases are the ones the current code already handles, and they must survive the move. In `kjorEpisode`, `m_navn` has to be cleared on every exit. That includes when files changed or the window is closing, when the queue was stopped during analysis (then `utenFil` runs), and after a download. If it were left set, the next single download would be named and filed as a queue episode. `KjorKo` saves the address the queue came from and restores it at the end, because each episode's analysis overwrites the intake's last address. It also resets `m_avbrutt`, sets `m_kjorer` for the whole run, and hands `m_sisteFil` to the result through `std::exchange` before clearing `m_kjorer`.

`KjorKoNarLedig` must still defer to the waiting list when the controller is busy. Otherwise a queue would start a second job next to a running one. The order in `KjorKo` matters as well: `visKoPlass(0, 0)` stays last so the window can take an address it held during the run.

A test should run a small queue where one episode's file already exists and is whole. It should confirm that the episode is skipped and counted in `fantes`, that the others are saved, and that the intake's last address afterwards equals the one from before the queue. A second case stops the queue mid-run and checks that `avbrutt` is set and that a following single download is not treated as a queue episode. For a command-line series run, the exit code should be 0 only when `alleOk`.